When an adapter reports snapshot records whose relations loop back (a snapshot that is its own source or its own backing, or two snapshots that back each other), the container state check keeps following the relation without end. Anything that asks about such a container can hang or crash: the information record for it, and a walk over all containers. Instead, these records should be reported as invalid. A walk over the containers should list the ones that come before the looping record and then stop with that error. A broken adapter configuration should produce a clear failure, not bring the tool down.

Today Check::snapshotRelation handles a snapshot relation record by working out which of the two joined containers it is seen from. It then calls PCK_CheckContainerState on the first and the second container in turn. That call builds a fresh Check and runs it. If the second record points back at the first, or at itself through the source or backing, nothing stops the recursion. It probably goes on until the stack runs out. The information record inherits the same problem: Build fills taskRunning from PCK_ValidateContainerState. That collapses the check into a bool, so even a bounded check could not tell Build that the record is unusable.

I could keep a set of visited container numbers. But the relation chain already has a natural ceiling. A chain through distinct containers cannot take more steps than c.generalInformation.highestContainer. So I will carry a depth into each Check. I will move the body of PCK_CheckContainerState, including its try/catch for thrown statuses, into an internal checkState that takes that depth. The public entry starts at 0, and snapshotRelation recurses with depth + 1. Once depth exceeds highestContainer, it returns kStsInvalidRecord, which I am adding as 61. I expect that value to be what callers see as ORV_STS_UNKNOWN_CONTAINER_TYPE, and the test should confirm it. This needs no allocation. It also keeps the existing early return for pck::kNotMultilevel ahead of the new bound.

In Build, I will call PCK_CheckContainerState directly with a present flag. If it returns the invalid status, Build returns that status and does not fill the rest of the record. Otherwise taskRunning is 1 only when the check failed and the container is present, which matches the old "not valid" reading. A walk in mode 1 then stops at the looping container with that error, having already listed the containers before it. Callers that walk, such as the failover listing, probably need a look so they treat a non-end status as a failure rather than a normal end.

The test needs a way to plant named relation records: a number, a source and a backing. I will add a seam for that. I will cover three rows: a container that is its own source, one that is its own backing, and a pair that back each other. For each row I will check three things. PCK_CheckContainerState on the looping number returns the error. OrvGetContainerInfo by id returns the error. A walk from the start lists at least one container, the last numbered below the looping one, and then ends with that same error rather than running forever.